The x86-64 inline-assembly path of `Descend` does not build in unoptimised GCC builds. Each of its eight memory operands needs its own address, and at -O0 the compiler has to find a separate register for each one. On top of that come the five outputs and three register inputs, and the asm runs out of registers. Debug builds should compile and run the same branch-free descent as optimised builds and give the same result as the portable fallback. The optimised code path should stay as tight as it is now.

Right now `Descend` compares the search key against the two 64-bit words of the current node with a `cmp`/`sbb` pair. It then loads both words and both child links of `left`, and uses `cmovc` to replace them with the ones for `right` when the key is greater. Every load is a separate `"m"` operand. The ring words are reached through a `may_alias` word reference at `d.ring + node + 1` and `+ 9`, and the children through `d.child[node][kLeft/kRight]`. An optimising compiler folds these into addressing modes off a few registers. At -O0 it materialises each address in its own register, and eight of those plus the other operands is more than the register file can hold.

I plan to address everything from a single base register holding `&d`, with `left` and `right` as index registers. The ring words become `1(base,left)` and `9(base,left)`. The child links become `offsetof(Dictionary, child)` plus the index scaled by 4, with `sizeof(Link)` added for the right link. Both offsets go in as `"i"` immediates printed with `%c`. That brings the register count down to the base, two indices, two keys and four outputs, which any build can satisfy. Because the compiler no longer sees the individual loads, I add `"m"(d)` as an input so it knows the whole dictionary is read. I also need `<cstddef>` for `offsetof`.

This layout relies on some facts I have to check rather than assume. `ring` must be an inline array at offset zero of `Dictionary`, not a pointer, for `1(base,left)` to equal `d.ring + left + 1`. Each `child` row must be exactly two 16-bit `Link`s, so the scale of 4 is right and the existing `movzwl`/`%w` widths still fit. `kLeft` must be 0 and `kRight` must be 1. If any of these is not already pinned by a `static_assert`, I should add one next to `Dictionary`.

Indices in an address need 64-bit registers, so I copy `left` and `right` into `uint64_t` locals. `nextLeft` and `nextRight` also go through 64-bit temporaries, and all three are truncated back to `uint32_t` afterwards. The final `cmovc` now moves the full 64-bit register. That is fine because `rt` comes from a zero-extended `uint32_t`, so the upper half of `l` stays zero either way. The `movzwl ... %k` writes also zero the upper half of the next-link registers. The early-clobber markers on the next-link outputs stay, because they are written before the `cmovc` reads of `right`.

A test should run a descent over a populated dictionary and check it against the portable `#else` path. It should cover keys equal to, below and above the node keys, including cases where only the high word or only the low word decides the comparison. It needs to be built both at -O0 and with optimisation, so that the register-pressure fix is exercised and the offsets are confirmed to match the structure layout.